The 65-point .cube benchmark compares both of our runs against one ociobakelut run. That run bakes a CDL with saturation 1, and for that ociobakelut writes only a 1D cube with 65 entries. So the "x_ociobakelut" ratio for the crosstalk look and for the bare cube writer, which both produce a full 65-point lattice, is measured against a much smaller job. Those ratios look far worse than they really are, and the 0.25 goal cannot be judged fairly. Each kind of output should be measured against an ociobakelut bake that writes the same kind of cube.

Today BM_OciobakelutResolveCube65 writes a fixed CDL, kCdl, whose SatNode has Saturation 1. It runs ociobakelut with --format resolve_cube --cubesize 65 and stores one time in g_bakeSeconds. BM_LookToCube65 runs twice. Arg 0 is the per-channel look, for which gradeshift writes a 1D cube. Arg 1 is the look with crosstalk, which gives a 65-point 3D cube. Both divide by that single g_bakeSeconds. BM_WriteCube65 writes a 65-point lattice and also divides by it.

The trouble is the reference itself. With saturation 1 the CDL is per-channel, so ociobakelut writes a 1D cube of 65 entries and not a 65³ lattice. That is a fair match for the per-channel look. It is an unfair baseline for the crosstalk look and for the writer, which do about 65² times as much output. The header comment sets a goal of at most 0.25, and it only means something if the baseline does the same job.

My fix is to run ociobakelut twice. Arg 0 uses saturation 1 and gives a 1D bake. Arg 1 uses some saturation other than 1, say 0.7, which brings in crosstalk, so ociobakelut has to write the full lattice. kCdl becomes a small function that builds the same ColorCorrection with the saturation passed in, and g_bakeSeconds becomes a two-element array indexed by the arg. I could have added a second benchmark function with a second global. But BM_LookToCube65 already uses Arg 0 for the 1D case and Arg 1 for the 3D case, so giving the baseline the same two args lets it look up its own baseline with g_bakeSeconds[state.range(0)]. That only works while the two arg meanings stay in line, and the comment on the array should say so. BM_WriteCube65 always writes a lattice, so it always compares against g_bakeSeconds[1]. I'll also set a label on each bake, one for the plain CDL with a 1D cube and one for the CDL with saturation and a 3D cube, so the rows read alongside the look labels.

Edge cases come next. The ratio is only printed when the matching entry is greater than zero, as before. If someone filters out one of the bake runs, only the ratios that depend on it disappear. Registration order still matters: the bake has to be registered before the others so its times exist when they run, and the comment saying so stays. I should check that ociobakelut really writes a 3D cube when saturation is not 1. A quick look at the out.cube header, LUT_3D_SIZE and not LUT_1D_SIZE, would confirm it. If it did not, the whole pairing would be wrong.

Nothing outside this file has to change. The header comment needs rewriting to explain the pairing. It should say that the 0.25 goal applies to the lattice and that the writer is measured against the lattice bake.

There is no unit test here, since this is a benchmark. What a run should show is two ociobakelut rows with different labels, the 3D bake clearly slower than the 1D one, and each LookToCube65 row with a ratio against its own kind. The writer's ratio should now come from the lattice bake time.